The File menu's "Экспорт и импорт Excel..." item (Ctrl+E) does nothing today because it has no handler. Choosing it should open the spreadsheet exchange dialog. The dialog should be modeless, so the table stays editable while it is open, and an import should land at the window's current cell, shown in the grid. The main window also needs to be testable against a fake spreadsheet instead of a real one. Several menu items carry object names that should be corrected: "Сохранить изображение" becomes N12, "Свойства" becomes N21 and "Заполнить поле Х" becomes N28.

Right now BuildMenus creates the Excel1 action with a null handler, and a comment says the dialog will come from the exchange's menu handler. The action exists but triggers nothing. TForm1's constructor takes only the state, the prompts and a parent, and it builds Form2 and Form4. The exchange dialog, TForm7, needs a TAutoConnector to reach the spreadsheet, and the window has no way to be given one.

I'll add a TAutoConnector* parameter to the constructor, placed before the parent and defaulting to nullptr. When it is null, the window makes its own connector through MakeDefaultConnector and keeps it in a unique_ptr member, so the pointer passed to TForm7 stays valid as long as the window lives. I keep the connector outside TForm7 so tests can pass a fake one. A running spreadsheet whose GetActive returns an in-memory app is enough for that. Excel1Click calls show, raise and activateWindow instead of exec. This keeps the dialog modeless, so the user can move the grid's current cell while it is open. Form7 becomes a public member, like Form2 and Form4, so tests can reach its button. The constructor change probably means other callers of TForm1 need a look, although the default arguments should keep most of them compiling. The header needs forward declarations for TForm7 and TAutoConnector.

Separately, I'm renaming some action object names: N11 to N12, N14 to N21 and N20 to N28. The existing shortcut test connects to the "Fill X" action by name, so it has to follow the rename to N28. Otherwise it would connect to a null action, and its claim that Ctrl+X reaches the menu would break.

The new test builds a window with scripted prompts and a running fake spreadsheet. It points the presets file at a temporary file and waits until startup is no longer pending. Then it triggers Excel1 and checks three things: the dialog is visible, it is not modal, and there is no active modal widget. Next it selects cell (3, 1) in the grid, puts 8.5 into the fake sheet at (1, 1) and clicks Button1. The test pins down that the value reaches the state's table at (3, 1), that the grid model shows "8.5", and that no message was raised. This proves the dialog works from the window's live state and current cell, not from a copy. Afterwards it closes the dialog and clears Modified, so teardown doesn't ask about saving.